When a trace's final rename fails, the header does not say what happens, and it is unclear whether the temporary file is cleaned up. A failed rename should be handled like a failed write or close: the trace is removed and the final name is left alone. If that removal also fails, the leftover temporary file should be named in a line after the line on what failed, so users can find and clear it.

The header comment now promises removal and an untouched final name only for traces whose writing or close fails. A rename failure falls outside that promise. So a trace that was written and closed fine but could not be moved onto its final name may be left sitting under its temporary name, and the user is not told where. I want the rename failure to count as the same kind of failure. The cleanup that writing and close failures get is probably the thing to reuse, rather than a separate path for renames.

One edge case needs care: the removal of the temporary file can fail too. In that case the file stays under its temporary name. A line should name it, and that line should come after the line that reports what failed, so the order reads cause first, then leftover.

The code in the writer needs checking to confirm that a rename failure reaches the removal step. The reporting there also needs to emit the temporary name. Tests should pin three things. First, a failed rename leaves any earlier trace under the final name unchanged and removes the temporary file. Second, when removal also fails, the temporary-name line follows the failure line. Third, an input that was not read whole still never replaces or removes an earlier trace.